The UI tests for the main window reach straight into TMainForm's member pointers: its pages (mainPage, startPage, stationPage and others) and its labels (MenuCaptionLabel, TarnwickInterfaceLBL, TitlePanel, navControl). This ties every test to how the window stores its children, so the form cannot hide or reorganise those members without breaking the tests. The tests should reach the same pages and widgets in a way that does not depend on the form's public fields, and every check they make today should stay the same.

Right now the startup, language, caption and navigation tests write things like form->mainPage, form->startPage, form->stationPage, form->MenuCaptionLabel and form->TarnwickInterfaceLBL. Then they hand the result to Named<T>, or read text() from it directly. So each test needs those members to be public pointers on TMainForm. That is the coupling I want gone. The form should be free to keep its pages and labels as private detail, and I probably want to shrink its public surface next.

Child widgets are easy because the tests already have a tool for them. Named<T>(parent, "name") finds a widget by its object name, and the tests use it for buttons inside pages. I'll use the same call on the form itself for MenuCaptionLabel, StationCaptionLabel, TarnwickInterfaceLBL, TitlePanel and navControl. Pages need more than that. Tests call typed methods on them, such as ShowWizard on the config and modem pages and SelectedFamily on the select-port page, and they pass them as parents to Named. Casting at every call site would be noisy. So I'll put one small test-support header next to Named.h, with a helper that takes the form and returns the typed page pointers under the same names as the current members. Call sites then change from form->mainPage to Pages(*form).mainPage and stay readable. I'm not adding a test-only accessor to TMainForm, because that would just move the coupling somewhere else.

Lookup by name can go wrong in a few ways. Each label and page has to carry a stable, unique objectName. If one is missing, Named probably fails the test at once rather than handing back a wrong widget, and I should confirm that. The form's own PageOf(info.Id) and UiSeams() calls stay as they are; they are already part of its interface. Other test files that use the same members change in the same way: the language-switch test, the started-window test and the navigation test. The navigation test also needs includes for ChoiceListsPage, ItemList and QDialog, because it now names those types itself.

The tests need no new assertions. Every existing check should still pass: the current page, the language combo's data, captions that are empty or translated, the enabled state and focus of start-page buttons, the device-type list, and the interface version label. If they all pass through the new access path, it finds the same widgets the member pointers did. That is the property that matters before the form's members are made private.